Several benchmark programs each carry their own private copies of the same small helpers: reading a proxy port list from a file, counting lines in a file, a timer, and a stream that only counts the bytes written to it. The copies have already started to differ in signature. Each helper should exist once and be shared by every benchmark, so a fix in one place reaches all of them.

This proxy benchmark defines ReadPorts and CountLines in its anonymous namespace, next to the Now and Pump it already takes from the bench namespace. Its ReadPorts takes a const char* and returns an empty map when given null. Another benchmark has a ReadPorts that takes a std::string, plus its own CountLines and TCountingStream. A third defines both Now and TCountingStream again. The ReadPorts copies already have different parameter types, and that drift is the reason to stop copying. I will move all of them into the shared bench header that Now and Pump probably come from (other callers include bench/BenchPump.h). Each file then pulls in what it uses through using-declarations.

For the shared ReadPorts I pick the std::string form, so the null case stays with this caller. When VA_BENCH_PROXIES is unset, main builds an empty map itself rather than passing a null path, and the existing check on zero, squid and microsocks still decides whether to print the no-proxies message and return. This also means no c_str() of a temporary string is passed around. The shared ReadPorts and CountLines keep the same reading logic: whitespace-separated name and port pairs, and getline counting. A test should check that the benchmark still exits cleanly when the proxy folder is unset, and that it still reads ports.txt when the folder is set.